The logic that lets a newer connection take over from one still waiting for its controller lives in the main window: it counts generations, loops to connect again, and silences the older connection's lines by filtering every status message. As a result, that behaviour can only be exercised through the window. The filter also drops any message written while a superseded wait is still unwinding, not just the connection's own lines. The loader session should own connecting and takeover, so the window only supplies the binding, the NAD choice and the display of the outcome.

Today TfmMain::Connect keeps FConnecting, FConnectAgain, FConnectGeneration and FRunGeneration itself. A Connect that arrives during an older connection's wait bumps the generation, sets FConnectAgain and cancels the link's wait. The outer loop then runs ConnectOnce again. ConnectOnce binds the adapter, checks the binding, calls Session->ConnectToNad and fills the panel, but only if its generation is still the current one. cbNADDropDown abandons a connection by bumping the generation and cancelling the wait by hand. It also writes Session->Connected directly, and the browse and edit handlers write the session's file states directly.

The cause of the trouble is that the silencing of a superseded connection sits in AddMessage. Every line the window writes, from any source, is dropped while FConnecting holds and the generations differ. The closeEvent note "the window closes when the operation has ended" can fall into that gap. The rule is really about the session's own connection lines: "invalid nad", "error connecting to", "connected". So it belongs where those lines are produced.

I am moving the loop into TLoaderSession::Connect, which takes a TConnectRequest of three callbacks: Bind, Choice and Done. The session keeps the generation counters and a private ReportConnection that passes a line to Host.AddMessage only when no connection is running or the running one is the newest. AddMessage in the window then becomes a plain append. The window's old ConnectOnce becomes ShowConnection(result, newest). It still marks the adapter as needing binding on NotAnswered even for a superseded run, because the link has released its socket either way, and it returns early when newest is false. I considered keeping the loop in the window and only moving the message filter, but the filter needs the generations, so splitting them would leave state in two places. For the same reason, AbandonConnection, MarkDisconnected and ForgetImageFile replace the direct field writes in cbNADDropDown, ckNadNotAssignedClick, leKernelBinaryChange and btnBrowseTamixClick.

There are edge cases. The session copies FRequest into a local before each try, because a nested Connect replaces FRequest while the wait runs. Choice is called anew for each try, so the retry reads the checkbox and combo text as they are then. In the window, a nested Connect now returns from Session->Connect straight into the close check. The old code returned before reaching it, so I add !Session->Connecting() to keep the window from closing inside an outer wait. alActionsUpdate, RunOperation and closeEvent switch to Session->Connecting().

The other users of the removed window fields need a look to make sure nothing else reads them. The header loses those four members and ConnectOnce, and gains ShowConnection. The new IntegerText.h include probably serves code elsewhere in the file and needs checking.

A test should drive the session with a fake link whose wait calls Connect again. It should check that Done runs twice, first with newest false and then with true, and that the second run uses the second request's choice. It should check that only the newest run's lines reach the host and that Connecting() is false afterwards. A second test should call AbandonConnection during a wait and check that the running connection's lines are suppressed and its Done reports newest false.